The search and survey progress lines each build the "starting" / "address N" wording inline. The two copies already differ slightly: search appends "/247" and survey does not. Each copy is also a dense nested ternary inside a long string concatenation, so it is hard to read and easy to let drift. I want both progress lines to describe their place in the sweep with one shared wording. Search should keep its "/247" total. Both lines should read exactly as they do now, so only the code behind them changes.

Today `Search` reads `w.TeProgressBar1.Position()` into `at`. It shows "starting" when that is 0 and otherwise "address " plus the number plus "/247". `Survey` does the same with `p.address` but without any total. Both expressions sit in the middle of a long `progress.Show(...)` argument. Each needs an explicit `std::string("starting")` so the ternary's two branches share a type. That is the noise that makes both calls hard to scan. The logic is identical apart from the suffix, so the clean cut is a small free function near `Seconds` and `Duration`. It takes the address and an optional C-string suffix that defaults to empty.

I considered passing the total as an int and formatting "/N" inside the helper. Only search has a total, though, and a plain suffix string keeps the function trivial and the call sites literal. The helper's return type is `std::string`, which also lets both call sites drop their local `std::string(...)` wrapper.

The edge case is address 0, which means nothing has been probed yet. It must still say "starting" and never "address 0/247". The suffix must apply only in the non-zero branch, as it does now. A test, if the progress output is testable, should check several things:
- 0 gives "starting" with or without a suffix.
- A non-zero address with "/247" gives "address N/247".
- With no suffix it gives just "address N".

Both call sites then only need reflowing. The rest of each message stays the same: speed, window, found count and time-left text.